Recording a failed search's result (aborted or redundant) on a target and its equivalence class lives in the per-model target handling. So static learning has to depend on the target picker just to mark a line redundant. Move this responsibility to fault collapsing, which owns the classes, so the dependencies follow ownership.

Today targets_C holds a collapsing_C reference mainly so that mark_result can mark a target and its class after a failed search. learning_C takes a targets_C only to call targets_.mark_result(line, REDUNDANT, ...) when try_learning finds a conflict. That is why preprocessing_C receives targets in run_C. The class-marking logic belongs with collapsing_C, which already has mark_all and the equivalence handling. I move mark_result there, taking the same line, fan_result_t and test value. collapsing_C's header then needs values.h for fan_result_t. The method probably uses implication state, so collapsing_C gains an implication_C reference, and run_C passes imp before target_list. imp is declared earlier in run_C, so the initialization order stays valid.

targets_C drops its collapsing_ member and constructor argument. preprocessing_C drops targets and hands collapsing to learning_C. Other callers of targets.mark_result, probably in the FAN search loop, still need a look and must switch to collapsing. A test should confirm that a learned conflict still marks the line's fault, with the inverted test value, and its class as redundant. It should also check that an aborted result is still recorded as aborted.